Every binding body repeats the same preamble: it sizes a slot array, matches the fast-call arguments against a separately declared description, and then restates each parameter name as a string when converting. That duplication drifts easily, and nothing ties the name, parameters, docstring and body together. I want each Python-visible function declared once, with bodies receiving their matched arguments and converting them by position.

Today aggregate_cost_body takes the raw fast-call triple. It declares a one-element slot array and calls extract_arguments_fastcall against a description named aggregate_cost. It then calls extract_floats_folded with the literal "values", folding with cost::add_costs from cost::no_costs. The parameter name therefore lives in two places: the description and the error label. The docstring and the function-table entry probably live elsewhere again. Other bodies, such as plan_supersteps_body and the probe functions, repeat the same pattern, and the probes even keep their own throwaway descriptions. I am moving this to the shared header, which now carries a constexpr record holding the name, the parameters, the doc and the body. The record's constructor throws, which a constant expression cannot do, so a record with more than max_params parameters fails at compile time.

The body becomes a function in an anonymous namespace that takes the matched arguments. It folds slot 0 through a positional accessor, so the label comes from the record. The public aggregate_cost becomes that record, named "aggregate_cost" with the single parameter "values". The registration code and any header declaring the old body still need updating. A test should pin down that a non-float element is still reported under the label "values", that wrong arity or keywords are still rejected, and that the sum is unchanged.